Warning and yes/no message boxes show text that can contain plug-in or file names taken from folders or configuration files. Qt may guess such text is rich text and render markup instead of showing the name literally. Both dialogs should always display their text as plain text, and the tests should hold them to it.

The test helper ModalScript scripts answers to modal dialogs. AnswerMessage already checks a warning box's title against the application name and its Warning icon, then records the text and clicks Ok. AnswerQuestion checks that No is the default button, records the text and clicks the chosen answer. Neither checks how the text is rendered. The message boxes are built with Qt's default text format, which guesses rich text from the content. A name holding something that looks like a tag would then be interpreted rather than shown as typed. The dialog code is to call setTextFormat(Qt::PlainText) in ShowWarning and in a new yes/no helper, AskYesNo, which also sets No as the default button.

On the test side I add a QCOMPARE of textFormat() against Qt::PlainText in both AnswerMessage and AnswerQuestion. That way every scripted dialog in every test pins the format, and no separate test case is needed. Checking the box's property is better than feeding markup through and comparing rendered output. The captured text() stays the same either way, so only the property check can catch a regression. Any dialog still built elsewhere with the default format would fail these checks, so the other call sites that raise these boxes probably need a look as well.